When a depot upgrade in a local install is interrupted, the record already claims the new version even though the install, including the upgrade's purge of old files, never finished. The next run then treats the depot as current and only verifies it, so the purge is never repeated. The record should claim the new version only after the install has succeeded, so that an interrupted upgrade is redone in full.

Right now UpdateLocalInstall, for each pending depot, sets the dirty marker when bDirty is set, then writes cszInstalledVersion with uNewVersion and cszAppName before the WithRetries install runs. The old comment claims this order means no moment records the new version over files of the old one. But it does not cover an interruption mid-install. The record then shows the new version plus the marker, so the next run sees equal versions and only checks files. The upgrade's purge of files that the new version drops is never run again. If the install fails outright, the depot goes into skipped, but the new version is still recorded. The existing test "InstallationWithoutContentServerKeepsTheMarker" checks only that a failed install keeps the marker, not what version it leaves behind.

I will keep the marker first, and move the version and app-name writes to after a successful install, before the sync and the marker's removal. If it stops before that point, the record keeps the old version and the marker, so the whole upgrade runs again. If it stops after, the record has the new version and the marker, so every file gets checked. The key may not exist yet when the depot isn't dirty, so I call CreateKey before the writes. The tests need updating: the version seen during install should be the old one (10), and 11 only after the run. A failed first install should leave no InstalledVersion. The test hook should read InstalledVersion only if the value exists.